The texts built below the windows now come from the message catalogue: file errors, what is wrong in an image, job lines and faults, and row captions. No test checks that each of these has a catalogue entry in all six languages with the same number of "%s" slots as the English one. A translation that drops or adds a slot, or is simply missing, would only show up as a garbled or empty message at run time. I want them covered by the same check the refusal texts already get.

The refusal-text test in this file works on CheckTexts and CheckTextKeys(). It first asserts that the struct's size equals the number of bindings times sizeof(std::string), so no field goes unfilled. It then fills a CheckTexts with each binding's key and checks that no two keys land on the same member. For each key it finds the row in MessageCatalogue::Builtin(), counts the slots in the English text, and requires every language to be non-empty with the same count. It also requires English to have at least one slot, except for strSThousandsSeparator. The new DetailTexts struct and its DetailTextKeys() bindings have exactly the same shape, a key name plus a pointer to a std::string member, so the same check applies to them.

I will make the body a function template over the texts type and the binding type, taking the bindings as a std::span<const Binding>. Each test then becomes a one-line call. Copying the body into a second test would also work, but two copies would drift apart. A span fits whatever CheckTextKeys() and DetailTextKeys() return, probably fixed-size arrays, without tying the helper to their length. That length is 39 for the refusal bindings and 62 for the detail ones. This file needs the <span> include.

One rule differs between the two sets. Every refusal text is meant to carry a slot, but several detail texts carry none, for example strSWhatImageFile, strSEndsInLengthField and strSStarting. So I add a needsSlots flag. With it true the refusal check keeps its current rule, including the strSThousandsSeparator exception. With it false, the detail texts only need to match English's slot count in every language, and zero is allowed. The size assertion, the duplicate-member check and the non-empty check stay the same for both sets. The failure message becomes the neutral "a text no key fills".

Other code has to agree with this. The catalogue's row count now includes DetailTextKeys().size(). MessageTexts's size now includes sizeof(DetailTexts), and that expectation changes in the other test file. The new test should establish that every detail key resolves to a catalogue row exactly as written, that all 62 fill distinct members, and that each language keeps English's slot count.